Loading a user sample into a drum slot can leave the slot playing a sample that is not saved. If the decoded audio cannot be re-encoded as WAV for the plugin state, the new sound plays now but is gone after the next session restore, and the caller can't tell that anything went wrong. A load should either fully succeed or change nothing, and the caller needs to know which happened.

Today `loadSampleIntoSlot` checks the index, decodes the file, and then calls `sound.setSample` right away. Only after that does it try `encodeSampleWav`, and if that fails it simply returns. The slot keeps the new audio, but nothing is written under the "Samples" child of `apvts.state` and `sound.name` is never updated. The ordering is the cause: the voice is changed before we know the state can carry the sample. Because the function returns void, an editor or drag-and-drop handler can't tell success from a bad index, an undecodable file or a failed encode.

I'll encode first and only call `setSample` once the WAV block exists, so every failure path leaves the sound, the tree and the name untouched. I'll also make the function return bool, true only at the end after the "data" property and name are set. The header declaration has to change too, with a doc comment stating that on false nothing changed. Callers probably need a look so they can react to false instead of assuming success. A test should feed an out-of-range index and an undecodable file and check that the slot's sample, name and state node are unchanged. It should also confirm that a good file returns true and round-trips through state save and restore.